Library modules such as the reactive engine keep their helpers in a private object that no word is bound to. Native routines that back those modules cannot be placed there at start-up, so the module code cannot call them. Start-up needs a way to install a built routine into such an object by field name. When the boot library is absent, start-up must continue without error.

Today this header has push_built, which pushes a routine! value from a registry index, and on_bound for post-binding hooks. Nothing installs a routine into an object that only a function body reaches. The reactive engine's add-record and run-check, and probably the preprocessor's routines, need to live inside the module's private object. The only handle to that object is a word in an exported function's body that is bound to it. My plan is to walk the function's body, including nested blocks and parens, for a word bound to an object context (not global) that already has a word of the field's symbol. I then set that field to the built routine and return the context so callers can record where it sits.

I give two overloads. One takes the exported global's name. The other takes a rooted function cell, for cases where the caller already holds the function. Both return 0 when the index is negative, the value is not a function, or no matching object is found, so that starting without the boot library is a no-op. Building the routine allocates, so the context node must be rooted across push_built, and the stack top must be restored. The new boot steps then call this from reactivity::place_routines. A test should check that the field ends up holding the routine, and that a missing function gives 0 without failing.